The `sampleRate` and `bufsize` commands need stricter, clearly defined parsing. Today it is not pinned down what happens when the number carries an exponent, trailing junk or a fraction, or when a sample rate is very large. A client could then end up setting a rate or block size it never meant, such as a prefix read out of "4.8e4". Only plain decimal numbers in range should be taken. For a sample rate a fractional part is dropped, so "44100.0" becomes 44100. Anything else is ignored and nothing is printed. The checks should show each of these cases.

Right now the command checks cover these two commands in four separate tests. One checks that good sample rates are stored and printed. One checks that rates which are not positive numbers are ignored. One checks that `bufsize` reads its second word and sends no reply when no plug-in is loaded. The last checks that bad block sizes change nothing. The ignored cases are empty input, a word, zero, a negative number, and values too large. None of them covers input that begins like a number but does not end as one: "1e300", "4.8e4", "48000x", "512x", "1e3". A lax reader that stops at the first character it does not understand would take 1, 4, 48000, 512 and 1 from those. A rate with a fraction and a rate just above a sensible upper bound are not covered either.

What I want is one strict reading for both commands. The argument must be entirely decimal digits, and for the sample rate it may carry a fractional part, which is dropped. Exponents, trailing characters and values outside the allowed range count as a missing value, and nothing is printed. For the sample rate, 768001 must be refused. I have not yet settled the exact upper limit in the parser, so I need to confirm it there. For block sizes, 16385 and 4294967296 stay refused as they are now.

I am folding the four tests into one. Each test starts the program, and every case needs closing steps: a sync on "sampleRate 12345" or "bufsize 64", with `expectAlive` before it in three of them. Sending all the messages first and checking the output once is cheaper and keeps the two commands side by side. The same consolidation drops the old sync on "sampleRate 12345". The sample-rate results are then judged by counts and absences in the full output. The comment about "ready" still matters: without a plug-in, `bufsize` is not answered, so an alive check that gets its reply first shows no stray message was sent.

The assertions need care because output checks match substrings. Accepted values are counted as whole lines: 48000, 96000 and 44100 once each, 512 and 256 once, and 128 twice, because an unchanged size is still printed. The "1024" count must stay at one, the start-up line only, which rules out "bufsize 128 1024" being read from the third word. For values that must never appear, I search for "to 1\n" and "to 4\n" with the newline attached. Without it, "to 1" would match the start-up "1024" and "to 4" would match 44100 or 48000. I also search for "to 9999" to catch a truncated 99999999999, plus "to 0", "to -", "to 768001" and "to 16385".

"48000x" and "512x" are easy to miss. If they were accepted, they would print exactly the same line as the good values. So the exact counts of one for 48000 and 512 are the real check for them, not a separate absence search. "sampleRate  96000" with two spaces and "bufsize\t256" with a tab keep showing that any whitespace separates words.

Alongside this, the command parser itself has to become strict in the way these cases describe. I should look at whatever shared number reader it uses, so both commands behave the same way. This probably belongs with the wider hardening of client input, such as MIDI fields out of range and oversized messages, which other checks cover.